The INI persistence strategy writes node names, value names and values straight into the file. If any of them holds a carriage return or line feed, the text spills onto new lines and can create keys or whole sections that belong to other nodes. Such data should be refused with a reported error, leaving the file's structure intact.

Today VXPersistentIniStrategy hands section names, key names and values to WritePrivateProfileStringA unchecked. A value like "x\r\n[Root.Forged]\r\nv=1" ends up as its own section header and key when the file is read back. The same happens through WriteChildNames, since child names are written as values of the numbered child keys. DeleteNode also builds a section name from the path and passes it on. I want one small helper in the anonymous namespace that tests a string for '\r' or '\n'. WriteValue, WriteChildNames and DeleteNode will use it before touching the file. Escaping the breaks would change the file format and force every reader to unescape, so refusing is simpler and keeps existing files as they are. WriteValue should TRACE an "ERROR:" line and return FALSE. WriteChildNames should mark bResult FALSE and skip that child. NULL names and values must still pass.

The test saves a root that has one clean value, one value with a line break, and a child named "Bad\nChild". It then pins down several things. Save fails and the trace holds "ERROR:". Reloading shows only "Safe" and no children. "Root.Forged" has no "v" key in the file.